The parameter tree in the measurement windows handles a branch differently from the other trees. A double click on a branch's text does nothing there, and its test even checks that. Users expect the arrow keys and a double click to open and close a branch in both click styles, the same as Space does and the same as the main, type and old-data trees. The tests should pin down that one behaviour for every tree.

Today the parameter tree test clicks Space on a branch and expects it to flip in classic style. Then it double clicks the branch's text and expects nothing more to change, so a double click on a branch is counted as a no-op. In the tree window's TreeDblClick, any node whose nodes are built returns early, so a double click only runs DefaultAction on a node with data and no built nodes. The arrow keys have their own Right, Left and Plus logic in TreeKeyDown. I am changing both. The double click handler now gets the item under the pointer. It toggles a branch whose nodes are built only when that item is the selected node, and the arrow and plus/minus keys go through a shared TreeArrowKey helper.

On the test side I want to check this the same way everywhere, not repeat key and double-click sequences in each file. So I include the shared tree_keys_support header and call ExpectBranchOpensAndClosesByKeysAndDoubleClicks on the branch. The machine type tree and the old-data tree tests use the same call. I drop the old double-click expectation, because it asserted the behaviour being removed, and I reword the test's comment to match.

There is an edge case. The helper probably expects the branch to be current and in a known open state. So after the leaf checks I reset LastToggleTick, make the branch current and press Space before calling it. LastToggleTick has to be cleared so the toggle debounce does not swallow the key. The test runs in both web and classic styles, which pins down that keys and double clicks act the same in each.